The rounding and formatting helpers take the number of decimals as a bare int "factor", and callers pass 1000 or 100 by hand. Nothing stops a caller from passing 10, 1, or 1500. formatScaled then quietly treats anything that isn't 1000 as two decimals. Only two roundings are ever meant: three decimals for a solution and two for a quotient of a singular system. I want the interface to allow only those two, so a wrong value is rejected when the code is compiled. The rounding tests and the benchmark should be written in those terms too.

Today roundToDecimals, formatRounded and formatScaled each take an int factor and turn it into an Extended multiplier. formatScaled picks between dividing by 1000 and by 100 with the test `factor == 1000`, and it picks the digit width (3 or 2) the same way. Any other integer falls into the two-decimal branch. That gives wrong text with no complaint, because the product was scaled by one number and then split by another. The header comment already says factor is 1000 for three decimals and 100 for two. So the rule exists, but only in prose.

I'll add a scoped enumeration with exactly two enumerators, two = 100 and three = 1000. A small constexpr factorOf turns it into the int. Giving the enumerators their factors as values keeps factorOf a plain cast, and the multiplier stays exactly what it was. Rounding and formatting results can't shift by a bit. I considered passing a count of decimals (2 or 3) and computing a power of ten, but that is still an int that accepts 4. A template parameter would ripple through every caller. A closed enum is the smallest change that makes bad values unrepresentable.

Inside formatScaled there is a local `std::uint64_t decimals` holding the fractional digits. Once the parameter is named decimals, that local would redeclare it in the function's outermost block, which C++ does not allow, so I'll rename it digits. I'll also compute the branch once as `bool three = decimals == Decimals::three` and use it for the constant division and the width. The division stays in two branches with literal constants, so the compiler still turns each into a multiplication, which is what the comment there is about.

roundToDecimals' doc comment changes to refer to factorOf(decimals). The claim about the 64-bit range stays true: its bound 2^63 / 1000 > 2^53 still holds, since 1000 is the larger factor. Callers must change as well. That means formatRounded passing decimals through to formatScaled, the benchmark passing Decimals::three, and whatever in the solver passes 1000 or 100, which I still need to look over. The compiler will find every call.

In the rounding test file, the roundingToDecimals data column becomes a Decimals column instead of an int. QTest::addColumn needs the type to be known to Qt's metatype system. Fault is already used as a column, so I need to check how it is registered and do the same for Decimals if required. The randomized comparison of formatRounded against formatNumber(storeDouble(roundToDecimals(...))) loops over both enumerators. Its failure message still prints the numeric factor, now through factorOf, so a failing case reads as before. Its comment should name three and two decimals rather than "both factors".

The rows must stay the same cases with the same expectations, with only the factor spelled differently. That covers the tie 0.125 giving 0.12, 0.0025 going up to 0.003, and the negative tiny value giving an unsigned 0. It also covers the out-of-range magnitudes that come back unchanged, the value just above 2^63 / 1000, and the 1e400 case that faults on overflow. The three fixed formatRounded checks stay as they are: -0.0004 gives "0", -1234.5 gives "-1234,5", and 0.05 gives "0.05". The 100000-comparison count must also hold. That way the tests show the change is purely one of type, and they would catch a mismatch between the enum values and the factors.